When the only record in a database has noise over part of one slot, and that noise includes a line feed and control bytes, the file no longer holds a single whole record line. Opening it can leave control bytes or a line break inside loaded slots. Saving then writes lines that do not read back as the same records. Whatever way such a file is read, the loaded slots should hold no byte below 0x20, and save followed by reopen should give back the same records.

The damaged-database tests already cover rows read from a line hit by noise being saved so that they read back. This case is narrower. The header says one record, but an LF in the middle of a slot splits that record's line in two, so no complete record line is left. Then the program can no longer be sure the file is its own, and probably a more lenient or foreign-format reader takes over. I still need to look at which path that is and how it treats bytes below 0x20. My guess is that it keeps them, or rejoins the pieces and keeps the LF, so a slot holds a byte such as 0x18 or 0x14, or a line break. The save writes that slot out as is, and the file splits differently on the next open.

I want to clean these slots when the file is read, in every reader the file might go through. Escaping them only at save time is not enough: the records in memory would still hold control bytes the user can see and edit, and the round trip would depend on the escaping matching on both sides. Cleaning on load means what is in memory is exactly what gets written. Bytes at 0x80 and above, such as the multi-byte quote in the noise, must stay. The check has to compare them as unsigned char, or signed chars would count as control bytes.

The test should build the line by splicing the noise into a slot of record one and write the file with CRLF endings. For every loaded record it checks that the category and every field hold no byte below 0x20. It then sets DatabaseModified, saves with SaveDatabase, reopens, and compares all slots in order. It should not assume how many records come out, since a lenient reader may find more or fewer than one.